A workspace can only be opened anonymously today. Databases secured by a workgroup need the caller to open a workspace as a named user, with the user and password checked against a given workgroup file before any database is used. The workspace should also remember which user it belongs to.

At present Workspace has only a default constructor, which builds a WorkspaceImpl and nothing more. There is no way to tie a workspace to a workgroup identity, so the user attached to later database operations is never set and never checked. I am adding a second constructor that takes the workgroup path, user and password. It checks the login through verify_workgroup_login from the workgroup header, and only after that stores the user on impl_->user. I want the check done when the workspace is built, not later at the first database open. That way an object that exists always has a confirmed identity.

impl_ is created in the member initializer, so if verification throws, the unique_ptr member still gets cleaned up while the exception unwinds. The password is not kept on the impl. The declaration in the public header and a user field on WorkspaceImpl still have to be added, and I need to check how verify_workgroup_login reports failure. Tests should cover three cases. A valid login gives the stored user. A wrong password or a missing workgroup file makes the constructor fail. The default constructor keeps working as before.